The comments in the test that checks the program's message texts against the sources call the cut-up parts of a literal "pieces". Elsewhere in the project, "piece" is being retired as a loose word: the paging code is moving to "unit" for what it never cuts. These comments should instead say "fragment", so the wording stays distinct and consistent and a reader does not mix up the two ideas.

The test explains its rule in several comments. The header says a literal is cut at line breaks and each piece, trimmed, must stand in both sources, so a message built from pieces is matched by its fixed parts. The comment on `piezasDe` speaks of a literal's pieces, and the one on `estaEnElPrograma` of a quoted piece. In the paging code, "piece" is becoming "unit" for a line, list item or table row. Leaving "piece" here as well would keep a loose term alive with a different meaning, so I am switching to "fragment", which fits a part of a string cut at line breaks.

Only the comments change. The identifiers `piezasDe`, `piezas` and `pieza` are Spanish and stay as they are, since renaming them adds churn for no gain. The behaviour of the cutting, trimming and word counting stays the same, so no test needs to change. I still need to check the project for other comments that use "piece" for these text fragments and bring them into line.